The DDE server conversation checks for and clears a stale socket through Qt's file calls straight on the real disk, so tests cannot control or observe that step. It should take the file system it works in, defaulting to the real one, like the other platform pieces now do.

Today `registerService` decides whether a socket is left in the way with `QFile::exists` or `QFileInfo::isSymLink`. If nobody answers a probe connection, it calls `QLocalServer::removeServer`. Both go directly to the real disk, so a test cannot pretend a leftover socket or a dangling link is there, and it cannot check that the removal happened. Registry store, volumes, manifest and installer dialogs are being threaded through a `FileSystem`. I will do the same here: the constructor gains a trailing `FileSystem& fs = realFileSystem()`, kept as a reference member `fs_`, so existing callers compile unchanged.

In the source, the existence check becomes `fs_.linkStatus(toPath(...)).exists()`. Looking at the link itself, not its target, keeps the symlink case covered in one call. The removal becomes `fs_.tryRemove`. The probe and `listen` still use Qt sockets. Tests should cover three cases: a live server yields ServedElsewhere and removes nothing, a dead entry in the fake is removed before listening, and a broken link counts as present.